Loading a large word list, for example one with about a million words, is slow. Each time a length's storage fills up it is reallocated and copied, and it grows by only its small step, so the whole storage gets copied many thousands of times during one load. Loading should copy each length's storage about once. The capacity figures shown in the statistics must stay exactly as they are today, and every word must still be stored.

Today LengthBucket::grow() raises capacity_ by growthStep_, capped at maxSlots(length_). It allocates fresh cells for exactly the new capacity and memcpy's everything across. The cost of a load is therefore quadratic in the word count. The hash index already doubles through rehash, so the cell array is the problem. I cannot simply make capacity_ jump ahead, because the statistics report it and tests expect it to step (0 to 300 for 260 three-letter words with the default step). I will keep a separate allocated_ count of the slots the storage holds, which a stepped capacity_ can pass. grow() keeps stepping capacity_, but it reallocates only when highestSlot_+1 exceeds allocated_, and then by at least half again. If that larger allocation fails it falls back to the exact step size. The copy moves into a shared reallocate(slots).

I also want a reserve(more) hint. The loader counts words per length in a first pass, and WordStore::reserve passes the counts on, so each bucket allocates once and presizes its index to at most half full. A failed reserve does nothing. The hint counts bytes, not letters, so it can be too small or too large. That means add() must still check allocated_ after grow(), because a capacity stepped past a smaller reservation needs more room. A test should insert the same words after reserving 0, too few, exactly enough and too many. In every case the capacity shown must stay 0 before loading and 300 after, with all 260 words found.